Every trend chart in the progress window leaks a chart object. The view builds a default chart of its own, and that default is never freed once the trend's real chart replaces it. Windows that create and throw away trend charts again and again should not keep piling up memory. The charts should look and behave exactly as they do now.

Right now the TrendChart constructor calls the plain QChartView(parent) constructor. It then sets the object name, builds a QChart with its title, series and axes, and passes it to setChart(). A QChartView made without a chart makes one of its own. setChart() lets go of that default chart but does not delete it, so each TrendChart leaks one chart. Deleting the old chart by hand after setChart() would be fragile. The cleaner fix is to hand the real chart to the QChartView(QChart*, QWidget*) constructor so no default chart ever exists. That means the chart has to be built before the base class is constructed.

I'll move the building code into a private static helper declared in the header. It takes the trend and the time range and returns the chart. Being static, it cannot touch the half-built view, which is correct because it uses only its arguments. The object name, antialiasing, minimum height and accessible name stay in the constructor body, after the base class exists. A short comment will explain why the chart goes to the base constructor. A test should check that the view's chart() is the one carrying the trend's title and that the object name is unchanged. Checking for the leak would probably take a memory tool.